The master-data save path takes the per-account row lock by building its own SQL inline. Other places that need the same serialization of saves per account should share a single way to take that lock, so the behaviour stays the same everywhere.

Right now TMasterDataWindow::KilitliKaydet runs inside InTransaction on FrmData::kConnectionName. Before it calls check() and write(), it borrows Data()->UniSQL, closes and clears it, and opens a SELECT T_HESAPID FROM OS_HESAP ... FOR UPDATE for Oturum.HesapID. That row lock makes saves for one account queue up, so the check sees rows that other sessions have already committed. The lock is correct, but it is built by hand here, and any other save path that needs the same guarantee would have to copy the query text. It also reuses the shared UniSQL query object as a side effect.

I plan to move the lock into a helper, LockAccountRow, declared in data/accountlock.h, and call it with Oturum.HesapID at the same point. It must still run inside the transaction on the same connection, or the lock would be released too early or held on the wrong session. I still need to check which query object the helper uses. A test should confirm that two concurrent saves for one account serialize, and that the second check() sees the first save's rows.